Today a quote for an order is addressed to the order's description, even though an order can now have a customer chosen from the customer book. The quote should carry the chosen customer's name, and fall back to the description only while no customer is picked, so printed quotes name the real client.

At present the comment on orderQuote says its `customer` argument is the order's description, and callers evidently pass that text straight in. Now that an order can hold a chosen customer with a name and markup, the description is the wrong addressee. I want one place that decides whom a quote is for, so the GUI export and the command interface agree. I will add a small helper beside orderQuote in the quote header that takes the OrderModel. It returns the customer's name, trimmed, when that name is non-empty, and otherwise the description. A blank or whitespace-only name counts as no choice.

I would rather keep orderQuote taking a plain string than pass it the whole model, because that keeps it free of order state. The callers that build quotes still need a look so they use the helper. A test should pin three cases: the description alone, a chosen customer's name, and the description again after the choice is cleared with nullptr.